The layer store's unit tests include one case that pins down exactly how the window moves: which layers are written and read back, in what order, one per cycle, and what size the files on disk have, including a zero-length file for an empty layer. That level of detail ties the suite to the store's internal scheduling and file format rather than to what callers rely on. We want this test retired, with its helpers trimmed to match, so the suite checks behaviour callers depend on and stays easy to maintain. Other test files are being trimmed in the same pass.

Today WindowMovesOneLayerAtATimeInOrder fills ten layers with sampleLayer, making layer 7 empty through the extra flag. It then moves the window three times and waits on the IoRecorder for exact event sequences: evictions of 0, 1, 2, then 9 down to 5, then loads of 2, 1, 0 and 5 through 9. Along the way it asserts that layers outside the window throw "invalid layer index.", that the empty layer's file has size 0 while layer 6's is larger than 16 bytes, and which layer files still exist after reads.

Much of that is implementation detail: bottom-first then top-down ordering, one move per cycle, and on-disk byte sizes. Any change to how the background thread schedules moves, or to the file encoding, would break the test even if callers saw no difference. It also depends on waitFor against a background thread, which is probably the most timing-sensitive part of this file. I prefer removing it over loosening it to unordered checks, since the round-trip and eviction behaviour callers need still gets checked by the eviction-focused test after the helpers, and probably by the stress test its comment mentions.

With the test gone, the empty parameter of sampleLayer has no caller, so I drop it and the early return, and fix the comment to say the layer always holds one part with one island of an n-sized square. QFileInfo was used only for the file-size checks, so its include goes. QFile stays included; whether anything else still uses QFile::exists, and whether the moves helper still has a caller, needs a look, so I can remove either if it turns out to be dead and avoid an unused-function warning.

The other test files are trimmed in the same spirit: the mesh slicer cube and unknown-part-type cases, two end-to-end runs, and several fault-injection scenarios. Those are separate edits. Here I only need the file to build cleanly and the remaining LayerStore tests to pass unchanged. Nothing new needs to be pinned down, because this is a removal. The check is that the eviction test still covers reading layers back after they leave the window.